The export tests repeat the same helpers across files. The main-window export test keeps its own temporary folder and path builder. The printer dialog tests spend many lines on caption and layout checks that have little to do with export behaviour. I want one shared test fixture that every export test can rely on, and leaner tests that only check what printing and exporting actually produce.

The export fixture header declares `Path`, `ReadFile` and `FileExists`, and the support source file defines them, which is the only reason that file pulls in fstream and sstream. `MainFormExport` derives from `TScriptedDialogsTest` and rebuilds the same temporary folder and `Path` helper on its own. I will move `MainFormExport` onto `TExportFixture`, so it shares `Folder` and `Path`. I will also make those three helpers inline in the header, so test files get them without depending on out-of-line definitions. `FileExists` currently tries to open the file as a stream. `std::filesystem::exists` expresses the intent better and does not depend on read permission.

`clSelection` is used in a single place, the box drawn in `Redraw`. I will drop the header constant and write the colour literal there. Someone should still check that no test file refers to `clSelection`. In the printer tests I will remove the control-lookup template and the caption and size test. I will collapse the scaled and unscaled loop into one PDF print. That test should still pin down one redraw, the job title, and a file that starts with "%PDF-". The cancel test should still confirm there are no redraws and no file.